The test suites each set up the application's look by calling the theme installer directly. Tests should start from the same single design-system entry point the app uses. Otherwise a test can run under a setup that differs from what users see, and any later addition to that setup would be silently missing from the tests.

In this test, initTestCase calls Theme::install on the QApplication cast from QCoreApplication::instance(). It includes design/style/Theme.h and nothing else from the styling layer. Many sibling suites do the same: the scrolling, gallery, line-field, menu, banner, home and workspace tests. Each one therefore wires up styling on its own, tied to Theme, and does not go through one shared entry.

The fix is to call DesignSystem::install, declared in design/DesignSystem.h, in every suite's initTestCase. It takes the same QApplication reference, so only the call and the include change. In this file nothing else uses Theme, so I swap the include outright. Suites that still reference Theme directly need to keep that header next to the new one, so I will check each file before dropping it. Suites that use qApp keep qApp. What should hold afterwards is that the tests which already pass still pass, including the screenshot and gallery tests, now set up through the shared entry point.